Opening a window unit today always gives a normal window. Callers cannot ask for it to open minimised, maximised, or at a given place and size in text cells. Repeatedly closing and reopening windows can also use up the fixed set of window slots. Opening should take an optional size description, reject bad ones with graphics result 8, and reuse slots. The frame unit or unit -1 must never get a window.

Right now unit_open_window takes only a unit and a title. It returns -1 if the unit already has a window. Otherwise it calls open_child_window and records the unit. Nothing guards against kFrameUnit or -1 being passed, even though -1 means "no unit". I'll add an optional SizeRecord pointer, defaulting to null so existing callers keep compiling. I'll validate it before touching any state. Types 1, 2 and 4 are allowed, and type 4 also needs positive h and w. Anything else sets graphics result 8 and returns -1 without opening a window. The record is stored on the WindowState through set_first_show, so the first show can apply it. That fits better than resizing right away, because the window may not be configured yet. window_set_size already refuses unconfigured windows. The type-4 placement is being factored out into place_in_cells, so the first show can probably reuse it.

For slots, I'll first try take_replacement_window with the caption, and fall back to open_child_window. I'm adding window_has_unit so the replacement logic can tell whether some unit still uses a window. Tests should cover the frame unit and -1, type 3 or 0 giving result 8 with no window opened, type 4 with zero width, and a close/reopen loop that never runs out of slots.